The C++ sources and tests don't follow one layout. Project include blocks are in arbitrary order, so the same headers appear in different sequences from file to file. Test files don't put their own header first, so a missing include in that header can go unnoticed. Hand-aligned table initializers and wrapped expressions don't match the project's formatter settings. I want every file to come out as the formatter produces it, so that running it changes nothing and diffs stay limited to real edits.

In this test file, the file services header sits among the project headers, after the support temp_dir header and app_vars, and those two are in the wrong alphabetical order. Other files have the same problems. Their `core/...` headers are interleaved by subsystem instead of sorted. `support/temp_dir.h` usually comes first even though it sorts last, and the integration test splits the standard headers into two blocks. The case tables in FileExistsTestsExactlyOneRegularFile and NormalizeAndConfine were packed by hand into three-column rows, which the formatter would not produce.

I'll let the formatter's include sorting and main-header detection do the work rather than reorder by hand. Each test's own header moves to the top in a group by itself, followed by gtest and system headers, then the standard library, then project headers sorted by path. The exists table is long, so it ends up one case per line. The short normalize table bin-packs to four entries per row.

Elsewhere in the project the same pass merges split `<thread>` and `<functional>` blocks. It also rejoins or rewraps long conditions and string concatenations to the column limit, re-indents a misaligned WriteFile argument, and drops a stray blank line in the settings test. None of this changes behaviour. The case arrays keep the same entries in the same order, and the loops over them are untouched. Moving a header first could expose a header that isn't self-contained, so I still need a full build to confirm that. The existing tests should pass unchanged, and running the formatter again should produce no edits.